In our programs (IDE, Zentaro and the installer), holding Alt while pressing a letter in a text field or text editor types that letter, as if Alt weren't held. Users expect Alt+key to act as a command or menu key, never to insert text. Alt with a letter should type nothing in text controls. AltGr must keep typing its characters, such as '@', whether the system reports it with no modifiers or as Ctrl+Alt. Open menus must still pick an entry when Alt and its mnemonic letter are pressed.

Today nothing in the programs stands between a key press and a text control. A QLineEdit or QPlainTextEdit given Alt+Y with some text in it can end up with the letter typed in. The programs' main functions set up translations, the messenger and the title, but nothing about keys. So whether Alt types depends on the control and the platform, and that is not what users of these programs expect.

I want one call, plataforma::alt_no_escribe, declared in a new teclas_ventanas.h and taking the QApplication. Each program's main calls it right after installing the Qt translations. That means the IDE, Zentaro and the shared installer/uninstaller entry point. Doing it once for the whole application covers every text control, including those in Qt's own dialogs. Subclassing each editor would miss those and would have to be repeated in every form. An application-level event filter is probably the natural fit. It should act only on key presses that go to text controls, so that menus and other widgets still see Alt with a letter.

The rule has to be exact about modifiers. A key with Alt and without Ctrl types nothing, with or without Shift, so Alt+Shift+Q is kept out too. AltGr has to pass: X11 delivers it as a plain key with no Alt, and Windows as Ctrl+Alt. So the presence of Ctrl is what lets a key with Alt through. Menus need care. An open QMenu picks its entry by Alt plus the mnemonic letter, and it must keep getting that key. The tests call the function once per test function and once per data row, so repeated calls on the same application have to be harmless rather than stacking filters.

The tests pin this down with a data-driven case on both a line edit and a plain text edit, each starting as "ab" with the cursor at the end. Alt+Y and Alt+Shift+Q leave "ab". '@' with no modifiers (AltGr under X11) and with Ctrl+Alt (AltGr on Windows) give "ab@". A second test opens a QMenu holding "&Guardar" at the centre of the primary screen and waits until it is exposed. It then sends Alt+G and checks with a QSignalSpy that the action fired exactly once. These additions need QLineEdit, QMenu and QPlainTextEdit included in the test file, along with the new header.